The ZIP reader decodes its little-endian record fields with its own byte-by-byte helpers. The same logic is written again in the GZIP handler's trailer parsing and in the driver's field readers, and each copy differs a little in form. Now that the project has one shared byte-order utility, the ZIP code should use it, so that every container reads multi-byte fields the same way. Behaviour has to stay exactly as it is: the same values, the same checks, and no assumption about alignment or host byte order.

Right now the ZIP reader calls GetLe16 and GetLe32 from a small local header. Those functions assemble each value from single bytes, so they need neither alignment nor a particular host byte order. Each record is parsed through them, and there are many of them: the end-of-central-directory scan in FindEndRecord, the ZIP64 marker checks in RefuseZip64Markers, the digital-signature probe in ReadCentralDirectory, the ECD fields in Open, the central entry fields in ReadCentralEntry, and the local header and data descriptor fields in ReadLocalEntry. The same little-endian decoding is written by hand in other places too. The GZIP trailer shifts its bytes in place, and the driver has ReadLe16 and ReadLe32 over fileBuffer.

The support library now provides LoadLe16, LoadLe32 and matching stores in the trimbit namespace. I want one implementation that everyone uses, not one per container. The simplest step is for the ZIP field header to include support/byte_order.h and to pull in trimbit::LoadLe16 and trimbit::LoadLe32 with using-declarations. After that, every GetLe call in this file becomes the matching LoadLe call, with the same pointer and offset. I considered keeping GetLe16 and GetLe32 as thin wrappers that forward to the shared loads. That would leave this file untouched, but it would also keep two names for one operation, and the extra-subfield filter switches to the shared names too. Renaming the calls is mechanical, and afterwards the name tells the reader where the code comes from.

PutLe16 and PutLe32 stay as they are, because they return the pointer advanced past the field. The record writers depend on that to lay out one field after another, so only their bodies move onto StoreLe16 and StoreLe32. Nothing here writes, so this file only needs the loads.

The semantics must match exactly. GetLe16 returned a uint16_t built from p[0] | p[1] << 8. GetLe32 widened every byte to uint32_t before shifting, so it never shifted a promoted int into the sign bit. I expect the shared loads to have the same contract: any alignment, host-independent, the same widths. I still need to check byte_order.h rather than assume it. One reason to check is that commentLength, n, m, k and dataSize are declared uint16_t and go straight into bounds arithmetic against uint64_t positions. Another is that comparisons such as LoadLe16(...) == 0xFFFF only fire if the return type is truly 16-bit. The backward window scan in FindEndRecord reads four bytes at chunk offset p - windowStart, which is often an unaligned offset. That makes alignment tolerance a firm requirement, not just a nice property.

Elsewhere, the extra-subfield filter switches to the new names, and the GZIP trailer and driver readers move to the shared loads as well. Once no caller is left, I should search the project for any remaining GetLe16 or GetLe32 so that the build does not break on a name that no longer exists. The ZIP field header's opening comment should also say that its loads come from the shared header.

For tests, the existing ZIP round trips should produce byte-identical output. I would also pin down a few cases with focused inputs. The ECD should be found when it sits at an odd offset inside the scan window. A 0xFFFF disk number, or a 0xFFFFFFFF size or offset in the ECD, central header or local header, should still be rejected as ZIP64. Data descriptors should still be recognised both with and without the signature. A comment length that runs past the end of the file should still raise "Archive comment runs past the end of the Zipfile".